The response measurement will write its curve to an -outfile that happens to be one of the input frames, whether the frame is named directly, reached through a symlink, or reached through a hard link. When that happens the frame is silently destroyed. The run should instead stop with an error naming both the outfile and the frame, read nothing, and leave the frame untouched.

At present runResponseMeasurement reads all the frames and then writes the curve to options.outFile. It never checks whether that path is one of options.images, so a user who mistypes the outfile can overwrite a source frame. Comparing strings is not enough, because a symlink or a second hard link to the frame gives a different path for the same file. So before anything is read, I compare the outfile against each image by stat on st_dev and st_ino. stat follows symlinks, which makes a link resolve to the frame. If the outfile does not exist yet, stat fails and there is nothing to guard. An image that cannot be stat'ed is skipped here, and the usual read path reports it later. When a match is found I write an error of the form "-outfile "X" is the image "Y"", tell the user to name another file, and return 1.

The test builds a two-frame bracket, then adds a symlink and a hard link to the second frame. For each of the three outfile spellings it expects status 1, that error text with the real frame path, no normal output, frame bytes unchanged, and the symlink still in place.